Several plug-in tests each keep their own copy of a helper that flattens an image's pixel rows without padding, and of a helper that saves an image into the fixture's temporary folder. The copies disagree on return type and rounding. The tests need one shared version of each so they compare pixels the same way.

Today the pool plug-in test has its own Pixels helper. It computes the used bytes per row as width times bit count divided by 8, which truncates for bit depths below 8. The restore test and another test each define a PixelBytes that returns a QByteArray and rounds up with plus 7. The pool test also wraps SaveImageFile in a private Write method that copies the image via Assign first. I will declare one PixelBytes in the shared fixture header, returning std::vector<uint8_t>. That matches what the pool test's ExpectedPixels already returns and compares against. It will use the rounding-up form, so sub-byte formats still count their last partial byte.

I will also add WriteImage to TMainWindowFixture, so any test can write to its temp folder in the format given by the extension. Pool's Write then just forwards to it. The callers that used QByteArray need a look: comparisons between two PixelBytes results still work, but any place that mixes a PixelBytes result with a QByteArray needs adjusting. The header now needs the vector include.